An autoscan has no way to learn when its chart has loaded its history. Without that, it cannot know when to read the chart. An autoscan chart should announce, exactly once per data request, that its complete history has arrived. Ordinary charts must never announce it. Requesting data again must allow exactly one new announcement.

When a chart frame receives a bar-set notice of NewBars with index 3, it forwards the notice to the split and calls NotifyWorkspace(1) so that filter charts refresh. Nothing outside the frame can tell that this is an autoscan's chart whose history has just completed. I could have the autoscan poll the bar set's m_load_complete, but polling is clumsy. A NewBars notice at index 3 might also arrive more than once for a single request, which would mislead any listener that acts on every notice.

I will add a Qt signal to CChildFrame that fires on the first complete history, and only when Request().m_autoscan is nonzero. A member flag will remember that the signal has been sent, and RequestData will clear it so each new request gets one emission. The header needs the signal and the flag.

The test uses two frames: one built from an ordinary request and one from an autoscan request. Each frame's signal is connected to a counter with a different weight. After the first load and a settling pump, the total must be 100. After RequestData, it must be 200. That proves the ordinary chart never fires and the autoscan chart fires exactly once per request. The test also checks the "(Autoscan)" window title.